Differentiating a term with a power chain can change its value when a parenthesized group sits in an exponent or does not involve the variable. For example, Fc^(Fb^Cb)^Cc^Cd differentiated by Fa gets its exponents regrouped. Such a term should come back intact, times the right constant, and only a real base holding the variable should be regrouped.

Today DifferentiateTerm reads a chain a^b^c as (a^b)^c. When the occurrence at p (the variable, or a parenthesized group) is followed by two or more powers, it wraps it together with every exponent but the last in parentheses, so the power rule sees the whole base. The only thing it rules out is a function's argument, found by a letter from "BELNST" before the parenthesis. It does not check whether the group is itself an exponent, with a '^' right before p, or whether it holds V at all. So in Fc^(Fb^Cb)^Cc^Cd it turns (Fb^Cb)^Cc into one group inside Fc's exponent. Since ((a^x)^c) is not a^(x^c), that changes the term's value, even though the term does not depend on Fa.

I'll replace the argument test with a base condition. The occurrence counts only if no '^' comes right before it, it is not a function argument, and the text from p to q0 - 1 contains V. Only then is the chain regrouped. The comment needs the same update. A test should differentiate that chain with respect to Fa and check that the term stays as it is, times a constant factor. The existing test that regroups Fa^Ca^Cb*Fb should still pass. The checker's allowance for known refusals probably needs to be narrowed as well, so that it stops hiding errors like this one.